The bootstrap reply carries settings for the presence channel: its queue, whether HTTP should be piped over it, and whether this player should be connected. Today the Halcyon bootstrap client ignores all three, so friends' presence never arrives. The reply should configure the channel and then open or close it.

The Halcyon bootstrap client applies the reply's user options, client settings and add-ons, but nothing of presence. Its header still lists the presence channel as not built. The bootstrap client interface now has an applyPresence hook taking the queue text, the pipe-HTTP flag and a connect flag, so I override it here. It fetches HCPresenceService::sharedInstance(), sets the queue and the pipe-HTTP setting, then calls connect() or disconnect(). When connect is false the service has turned the channel off for this player, so an open connection must close rather than be left alone. If there is no shared instance, for example because the service is not registered, the call returns quietly. I also update the header comment so that it no longer says presence is missing.

Related edits go in elsewhere. The service is registered in the service order, and its client hooks are installed. Backgrounding disconnects the channel, foregrounding reconnects it, and destroying the local credentials disconnects it. A test should bootstrap with connect true and check that the channel reaches Connected with the given queue. Bootstrapping again with connect false should close it. With no service present, the call should do nothing.